Printing a long list through the summary report is slow because every line is copied into the memo one at a time, even though the caller already has all the lines in a ready-made string list. Nearly no line ever needs changing before printing. The memo's line list should be able to take the caller's whole list of lines and share it rather than rebuild it. Lines that need control characters blanked must still print correctly. Objects attached to lines must stay with their lines through every kind of change.

Right now TfrxWideStrings keeps its lines as a QList of a small Line struct, each holding the text and an object pointer that is nearly always nullptr. Because of that layout, nothing can hand it a QStringList cheaply. SummaryReport::setMemoLines clears the memo, reserves space, and then calls Add(printable(line)) for every line. So a long list pays for one append and one struct per line, even though printable returns most lines unchanged. The cost comes from the storage shape, not from the printing.

I'm going to split the storage in two. One member is a QStringList of texts. The other is a QList of object pointers that stays empty until some line actually gets an object, and after that holds exactly one entry per line. With texts in their own QStringList, a new member can assign the caller's list directly and share it through Qt's implicit sharing until either side changes. It also resets the objects and marks the kinds as unknown, because breaks may be present. I considered keeping the Line struct and only reserving better, but that still builds every element. A parallel list that is always full would also work, but it costs a pointer per line for no benefit and would need filling on every shared assignment.

The invariant "objects empty or one per line" has to hold everywhere:
- GetObject returns nullptr when the objects list is empty.
- PutObject with a null value on an object-free list does nothing. Otherwise it first grows the objects list to the text count with nulls, through a small helper, and then stores the value.
- Add and Delete touch the objects list only when it is non-empty.
- AssignRange takes mid of the objects only when the source has any.
- PlainLines now scans the objects list, and an empty one counts as plain.
- Clear resets both lists, and Swap swaps both.
- Count and Reserve in the header follow the texts.
- AssignTo goes through GetObject so it doesn't index an empty list.

AddStrings needs the most care. When this list is empty, it simply shares both of the other's lists and its kinds. Otherwise I copy the source's two lists first, which is cheap with sharing. That also covers appending a list to itself, which the old code handled as a special case. If either side has objects, I grow this side's objects before appending the texts, so sizes line up. Then I append the source's objects, or pad with nulls when the source has none. Since AddStrings no longer goes through AddObject, it must set the kinds to unknown itself.

The caller changes too. printable's early-exit scan becomes a separate predicate, needsBlanks. setMemoLines finds the first line that needs blanks. If there is none, it hands the list over shared. If there is one, it copies the list once and rewrites only the affected lines from that point on. In the ordinary case that is a single shared assignment.

For tests, the existing test that checks what the lines hold should gain a step that sets lines containing a CR and expects breaks to be reported. That confirms the cached kinds are invalidated. More important is a randomized test against a plain vector of (text, object) pairs. It should mix Add, AddObject with and without objects, PutObject including nullptr, Delete, Insert, and AddStrings of lists with and without objects. After every step it should compare texts, objects and PlainLines. That pins down the invariant across transitions between object-free and object-carrying lists.